When a save fails because the disk is full, the folder is read-only, or the database reports an error, the program says nothing, and the person believes their work is stored. Any write the disk refuses during a command, or while opening the database, should be reported in a clear message. The message should say what went wrong, that earlier data is intact, and what to do.

Today CLogicMain::OnCommand routes the command to whichever logic object handles it and returns that code. Nothing checks afterward whether the data source or a file write was refused, so a refused write is dropped silently. I keep the routing as it is but move it into a private RouteCommand. OnCommand then becomes a thin wrapper: it routes, calls ReportStorageFailures with command.window as the parent, and returns the routed result. Collecting failures once, after the command, is better than giving every logic object its own error dialog. It covers every path and produces one combined dialog. The header needs a forward declaration for QWidget and for Korbel::StorageFailure. Open should also report, with no parent window, since opening can write.

The message texts are public static functions, StorageFailureMessage and FileFailureMessage, so tests can check them without a GUI. StorageFailure::None must give an empty string. Each other cause (disk full, read-only, I/O error, damaged) gets its own text, with the reason appended. File paths use native separators. A test should also check that failures are taken exactly once, so a later command does not report them again. The file-failure list in the context probably needs a look to confirm it has this take-and-clear behaviour.